The picture, metafile, font-embedding and shape-geometry code is split between the document-conversion base and the presentation reader's picture folder. The PPTX and DOCX readers therefore reach into each other's internals, and the DOCX tests must install fake converters instead of running the real ones. These pieces should sit in one shared drawing area that every reader uses directly.

This PPTX document file pulls FontEmbedding from docconv/base and EMFImage from presentation/pictures. The metafile reader includes the same headers, along with MetafileNumbers and MetafileRecords. PictureConversion and ShapeGeometry sit in docconv/base. These are shared drawing services, so I am moving them under drawing/fonts, drawing/pictures and drawing/geometry and pointing every include at the new paths. In each file the new includes go in sorted position, after docconv/ and before platform/. Nothing in this file's logic changes. Running the formatter over it only rewraps the out.Reserve clamp call in WriteSlides, and the expression stays the same.

I could keep installing conversion hooks, but that would keep the DOCX tests checking fakes instead of the real converter. The DOCX tests should build real metafiles with TEMFBuilder from tests/presentation/MetafileBuilder.h. Its byte helper, TBytes, is a generic name that could clash once other test files include the header, so I am renaming it to TMetafileBytes. The tests need to pin down three things. A metafile part named 300 times converts once per shape style, so MetafileSVGs counts 2. The real SVG text appears at all 300 uses. Geometry output still carries the text box exactly once. Whatever still calls SetPictureConverters probably needs a look as well.